The "Multi-rename file *" (Ctrl+N) and "Multi-rename item *" (Ctrl+M) menu commands are still listed as not built, so they do nothing. Users should be able to rename the selected files in the active column by a pattern. In a container column, they should also be able to rename only the items' titles. Afterwards the column should show the new names. The dialog's settings should persist through the ini like the other dialogs, and both commands should open help context 406. This restores a common bulk-renaming workflow.

Today the command table declares both multi-rename rows with Later, and the menu test's CNotBuilt set lists them, so there is no handler behind the menus. A multi-rename form exists in fileops (MultiRenameForm.h) and I will wire it to the main form. Both menu rows have to become real Items carrying help context 406. The item command's hint should say it renames titles, not files, because that is what the container variant does.

I plan one command taking a flag, MultiRenameCommand(renameFiles), rather than two near-identical handlers, because the only difference is whether files are renamed. I create the form lazily through an accessor, as the other forms held as nullable pointers on the main form suggest, and not in the constructor. The ini step for OtherDialogs reads and writes its settings through that same accessor, so it may be created at load time. The guards are these. I do nothing while BusyCount.Busy() is true. I return if the column is empty, or if it shows a directory with an empty shown path, which is probably the drive or root listing where renaming has no meaning. When the column has a ContainerIndex of 0 or more, I pass its container so item titles can follow the files. Otherwise I pass nullptr. The dialog runs inside BusyBracket.

When the dialog reports a change, I refresh that container for a container column, or otherwise reload the directory with LoadDirectory(false). Either way I give focus back to the active column. For tests, CNotBuilt must drop both rows, and a check should pin the help context of "File/Often/Multi-rename file *" to 406. The dialog's own renaming logic probably needs separate tests in its own file.